Configuration and data files that fail to read produce differently worded warnings depending on which program or module catches them. Some say "Il file seguente e' incompleto o non valido:", others "Il file e' incompleto o danneggiato:". Every damaged-file warning should use one wording and one layout, so users see a consistent message and translations stay uniform.

Right now each caller builds the warning text itself. Several put the translated "incompleto o non valido" phrase, a newline and DescrizioneFile together. One module has a private FileDanneggiato built on ConFile. Others pass the "danneggiato" phrase to AvvisoFile, or the "non valido" phrase to Attenzione, which translate it themselves. So the wording drifts, and the code that joins the parts is copied everywhere. I'll add one shared FileDanneggiato(percorso, riga) next to DescrizioneFile, plus FileDanneggiatoDescritto for callers that already hold a ready-made description. An example is the detail text returned by LeggiFileConfigurazione or LeggiFileSelezione. It can be empty, and in that case I return the translated heading alone, with no trailing newline.

The helper returns text that is already translated. So callers like Attenzione must not run Traduci on it a second time. That is why I'm splitting out AttenzioneTradotta, and Talvor gets plain Avviso calls instead of AvvisoFile. The module-local FileDanneggiato has to go so the names don't clash. Tests should cover both cases, an empty description and one that is present. They should also check that line numbers still reach DescrizioneFile.